When the disk fills during a night run, image-log lines can no longer be written, and the status line gives no sign of it. The status line should warn while log lines are waiting for room. Once the log has caught up, it should say at what UTC time, so a morning's look shows a gap in the night's log.

The output facts that the status watcher gathers for the file being written carry its name, frame count, limit, free space, frame size, serial and readouts that gave no image. They carry nothing about the image log, even though the log now keeps whole lines waiting when the disk is full and records when it last caught up. So the status line composer cannot warn about a log that is behind. I am adding two fields to OutputFacts: a count of lines waiting, and an optional catch-up time. The time is held as UtcMicros and not as the platform-clock value the file record carries, so that composing the line does not need the clock offset. The watcher converts the time once, using utcOffset of the session clock. That is why this header now needs core/utc.h.

The phrase in the status line should raise the warning flag only while lines wait. A caught-up time should be informational, given as hours, minutes and seconds UTC, and it must be cleared when the file reports none. Tests should pin down the plural "lines" text, the warning flag, and a caught-up time formatted against the virtual clock's UTC origin.